The login dialog tests cannot exercise users with non-ASCII (for example Cyrillic) logins: when such a login is typed into the dialog, the characters do not arrive as a real keyboard layout would deliver them. Separately, a test user created with rights ends up with grants that do not reflect those rights. Tests should type any login and password faithfully and get correctly granted users.

AnswerLogin clears the login and password fields and fills them with QTest::keyClicks. That works for ASCII, but keyClicks probably pushes each character through a Latin-1 char, so Cyrillic letters turn into garbage before they reach the QLineEdit. I want a small local helper that walks the string: a character below 128 still goes through keyClick with its char, while anything else is sent with QTest::sendKeyEvent as a click whose text is the character itself, with some ordinary key code (Key_A) and no modifiers. That matches what a keyboard layout sends, since the widget inserts the event text. I'd rather not drop keyboard simulation and call setText on the fields, because the point of AnswerLogin is to answer like a person. The password field gets the same treatment, because passwords can hold such letters too.

The user-creating fixture writes the ownership and access rows and then calls TDbAccounts::SetPassword in the same transaction. The grants are made from the rights as they stand committed, so I commit right after the rights are written, start a new transaction, then set the password and commit. A test should pin down that a user with a Cyrillic login and password can log in through the dialog and that the user's granted rights match what the fixture assigned.